The 3D-device benchmark file covers the rasteriser, the render-state cache, texture creation and the view's icon start-up. It does not measure what the 3D-device view costs as a whole. We want benchmarks for three things. The first is a full match-like kick-off frame at 640 x 480 x 16, measured both with the cheapest settings and with the start-up defaults. The second is what presenting a drawn frame costs. The third is the time the view takes to build. Without these, a slowdown in a frame, in presenting or in building the view would go unnoticed.

Today the benchmarks exercise only pieces of the device: the rasteriser on a synthetic frame, the render-state cache, mip-mapped texture creation and icon initialisation. Nothing times a real scene through the view. The test harness already has a scoped device view, ScopedDeviceView, with Build, Frame and Tear. I want to reuse it rather than assemble a scene by hand in the benchmark file. The view then draws exactly what the tests draw: 35 people with shadows, the stadium, the names and the display.

For the frame, I construct the view with false, which probably means "don't build yet". That gives me a chance to set Options.video before the build. It matters because filtering, lighting and fog likely affect what gets created at build time, not only at draw time. Range 0 turns textureFiltering, lighting and fog off. Range 1 sets them to the start-up defaults, with filtering at 2, which I take to be trilinear. I switch ViewFlags.showNames on so the names are drawn, then build and run one Frame to warm the view. After that I time only D3DGame_DrawScene, which covers the first clear through to the end of the scene. I reset showNames afterwards so the other benchmarks don't inherit it. The options need the header that declares Options, ViewFlags needs the match-keys header, and D3DGame_DrawScene needs the device's own header.

Presenting is a separate cost. The window repaints a 16-bit surface, and I don't want that folded into the scene timing. The cheapest way to trigger it is an empty scene: D3DBeginScene followed by D3DEndScene, which asks the window to repaint, and then PresentNow to flush it. Here the view is built straight away, with the default constructor.

The build benchmark times ScopedDeviceView::Build. That covers models, textures, kits, clips, icons and the light. Tear runs with timing paused, so each iteration starts from a torn-down view and the teardown cost does not pollute the number. The one edge case is that Build and Tear must pair cleanly for repeated iterations. The scoped view presumably copes with being torn down and rebuilt, and I still need to check that by running the benchmark for many iterations. I report in milliseconds throughout, since these are whole-frame and whole-view costs. I also update the header comment to list the new coverage.